The yEnc decoder writes straight into the final output name and updates an existing file of that name in place. It can overwrite a user's file, and it leaves a half-written file that looks finished when decoding fails. Corrupt or cut-off results carry the normal name, so nothing marks them as damaged. A hostile post can also announce a huge size or far-off part offsets and make an enormous sparse file. The wanted behaviour: never replace an existing file. Mark damaged output with ".incomplete" or ".corrupt" added to its name. Reject absurd sizes and out-of-range parts, and say why.

Today TyDecoder keeps one raw descriptor, OutFd_. OpenOutput opens the target path directly, and a multi-part file's parts are written at their "begin" offsets into whatever already sits under that name. To avoid losing an intact file to a later bad copy, there is a side path, CopyPath_: a copy is decoded beside the original until its CRC is known, and then FinishCopy keeps it or unlinks it. The destructor and the exception path in SetActive both have to close the descriptor and unlink that copy by hand. WrittenFiles lists every file opened. Nothing bounds the announced size or checks part offsets against it.

The root problem is that the name on disk is decided when writing starts, not when the outcome is known. I want to turn that around. Every file is written under a hidden partial name through the TPartialFile that the content library offers, and it is named only when it is done. It gets its own name if that is free, or the first free numbered name otherwise, so an existing file is never replaced. ".incomplete" or ".corrupt" is added when the file is not whole and intact. This makes the copy-beside-the-original trick unnecessary: OpenCopy, FinishCopy, CopyPath_, OutFd_ and the destructor all go. Owning unique_ptrs clean up on their own, and a DropFiles call covers SetActive's catch, Reset and the end of EndRun. I could have kept raw fds and added rename logic around them, but that would duplicate what the partial-file type already handles and keep the manual unlinking that is easy to get wrong.

A single-part file lives in Single_, and multi-part files live in a map by name, Multi_. Target_ points at whichever one receives bytes. A multi-part file is named when its last part arrives or at the end of the run; EndRun computes the outcome and then calls FinishMultiPart before Report. One awkward case is a "=ybegin" line with a part number whose "=ypart" line never comes. The data must still go somewhere, so I make a single-part file lazily when the first byte arrives. Singles_ replaces IntactSingles_ and records each named single-part file's path and intactness. A later intact copy of a single-part file can then take the earlier one's place, while a later corrupt copy is still reported and dropped. RefusedNames_ makes sure a size refusal is reported once per name. "=ypart" and "=yend" lines that fall outside a begin/end stretch are passed over; how the scanner handles them now still needs a look in the source.

For the size limit I pick 128 GiB. The largest real single files are disc images, and a triple-layer Blu-ray is about 93 GiB, so anything beyond 128 GiB is treated as hostile. A file announcing more is not decoded at all. A part whose offsets lie beyond the announced size is marked Refused in TPart and is not written. The part-counting loop must treat a refused part as missing, so the file becomes incomplete with the reason "Part N not decoded" instead of "No =yend line in part N". Report gains a written flag so an outcome with no file behind it does not claim a path.

WrittenFiles now means the files kept and named, in naming order, not every file opened. Callers and tests that expect in-place rewrites change with it. In the DecodingTwice test, the second yEnc run must produce joystick1.jpg. Cut-off uuencoded, MIME and yEnc results now appear with ".incomplete", and a flipped-byte yEnc file with ".corrupt".

Tests should pin down several things. Decoding twice never overwrites the first run's file. A missing part still leaves a zero gap, now in "joystick.jpg.incomplete". The ".corrupt" path matches what is reported. An oversized announcement and an out-of-range part are each refused with a reason, and no huge file appears. No hidden partial file survives a run, including runs that throw, which fault injection on file operations can force.